The check that keeps a second running copy off a data folder, and the lock the notes database takes, are two separate hand-written pieces of file-locking code. Each has its own Unix and non-Unix branches, and the two already treat errors a little differently. I want one lock implementation shared by both, so that they behave the same and future fixes land in one place. A folder that cannot be locked must still not stop the app from starting.

Today `SingleCopy::takeLock` opens "luneta.lock" itself. On Unix it uses `flock` with `LOCK_EX | LOCK_NB`, keeps the descriptor in `m_fd` and closes it in the destructor. Elsewhere it uses a `QLockFile` with stale time 0. If the file cannot be opened it returns true. But any `flock` failure returns false, whatever errno says. Meanwhile the database source defines its own `OwnerLock` class, private to that source. It does the same open-and-flock, separates `EWOULDBLOCK` (Held) from other errors (Failed), and unlinks the file while still holding it when it is destroyed. The two are the same idea written twice.

I'll move `OwnerLock` into its own header and source under platform and have both users include it. `SingleCopy` keeps a `std::unique_ptr<OwnerLock>` in place of `m_fd` and `m_lockFile`, and its destructor becomes default. `takeLock` returns true unless `take()` reports Held. So Taken and Failed both let the app start, matching the old "cannot lock here, nothing to share with" rule. I prefer this to keeping the raw `flock` code because the shared class already sorts errors properly. Two things do change on Unix. A `flock` error other than `EWOULDBLOCK` no longer blocks startup. And "luneta.lock" is now unlinked at shutdown, as the database lock file already is.

The header forward-declares `OwnerLock` in place of `QLockFile`. The database source drops its now-unused `fcntl`/`flock`/`QLockFile` includes but keeps `unistd.h`, which it probably still needs. The class comment that names "luneta.db.lock" needs rewording once the class serves both files. Tests should pin down that a second `SingleCopy` on the same folder fails `takeLock` while the first is alive, that it succeeds once the first is destroyed, and that a folder where the lock file cannot be created still returns true.